The GL view does not own the dialog host behind its setup button. Its setter takes a bare pointer, so whoever installs a host has to keep that object alive for as long as the view might use it. In the tests this means stack-local hosts that must outlive every later click. I want the view to take over and keep the host it is given, and replacing it should release the old one. Callers should no longer manage its lifetime, and the tests should read naturally under that ownership.

Today GLView stores picker_host_ as a raw AccountPickerHost pointer, set by SetPickerHost, and the setup command runs the dialog through it. The view owns nothing. In the refill test I build three FakeHost objects (cancel, done, close) on the stack and hand each one's address to the view. That only works because they all outlive the view's use in that function. Any caller that installs a temporary host would leave the view holding a dangling pointer. I change the header so that picker_host_ becomes a unique_ptr and SetPickerHost takes one by value and moves it in. I also add the include for memory and update the comment to say that the view keeps the host. The rule that nothing happens without a host stays as it is.

Ownership is the right fix. A shared_ptr would imply a sharing that nobody needs. Keeping the raw pointer and documenting the lifetime leaves the trap in place. A side effect is that each new SetPickerHost call destroys the previous host, and that matters for the test. The last step reads close.runs after clicking "cmdOther" to prove the non-setup command does not rerun the dialog. Once the view owns the FakeHost, the test can no longer reach its member. Instead I keep a local runs counter and capture it by reference in the lambda, increment it before CloseBox, and assert it equals 1.

The cancel and done hosts become make_unique arguments passed straight into SetPickerHost. Their expectations stay the same: after cancel the stored list is "01200" and the grid still has one row, done stores "01100,025", and the close box refills from the stored "025". Other callers of SetPickerHost elsewhere in the project probably pass raw pointers too and will need a look.